The -L option only takes an IPv4-style ip:port. An IPv6 listen address cannot be given, because the first colon is taken as the separator before the port. Users want to write the address in brackets, such as [::1]:8080, and get the bare address and the port. Malformed bracketed forms should be rejected with the help error.

Today parse_listen finds the first ':' and takes everything before it as listenip. It rejects the argument if that colon is missing or lies beyond LISTENIP_MAX. For "[::1]:8080" this yields "[" as the address and "::1]:8080" as the port text, which is wrong. I'll branch on a leading '[' and handle the bracketed form on its own path. That path finds ']' and requires a ':' right after it, then checks the bracketed literal with ip_literal_valid from runtime/ip_address.h. It stores the address without brackets in listenip and the remaining text as listenport. Reusing the shared validator keeps -L in agreement with URL and access-list parsing, which already reject zone identifiers and bad hex. Another option is to widen the colon search to the last colon, but that would accept "::1:8080" with no way to tell the port apart.

The tests should pin a short form ("[::1]:8080" gives "::1" and 8080). They should also check a long mixed form with an embedded IPv4 tail, which would not fit the LISTENIP_MAX-style limit if it applied here. Error cases should cover a missing closing bracket, no port after the bracket, a %zone suffix, and a non-hex digit. Each of these should give help_error.